A sitter's log masks the columns that tell the way into a client's home, but an address's comment still appears in clear. For a client's home, that comment often holds a digicode or an alarm code. It should be masked when the address is a client's home, and also when the row does not say what kind of address it is, as in an edit that carries only its changed columns. Comments of other addresses, such as an emergency contact's or a vet clinic's, should stay readable.

Today maskedForLog walks every object. For each member it asks isSecretKey(key), which looks for password-like words in the name and otherwise checks Socket::homeAccessColumns(). That set is fixed per column, so the question is always "is this column secret whatever the row". The address comment does not fit that rule. Putting it in the set would hide every address comment, including those of vet clinics and emergency contacts, which are useful in the log. Whether it is secret depends on a sibling member, address_type. So the check needs the whole row. I keep an unmodified copy of the object as `row` while I rewrite `object`, because the loop replaces values as it goes and would otherwise read a masked or recursed sibling.

I add a static Socket::isHomeAccess(row, column). It returns true for any homeAccessColumns entry. For address_comment it reads the type through EnumHelper<AddressType>::fromJson and masks when the type is CLIENT_HOME or UNKNOWN. Treating UNKNOWN as a home covers an edit that omits the type, and also an unrecognised value, so a row we cannot classify errs toward masking. The header comments need updating to point at isHomeAccess. Tests should cover a CLIENT_HOME comment (masked), a missing type (masked), an unknown string (masked), and CLIENT_EMCY and VET_CLINIC comments (left visible). The existing fixed columns should still be masked with an ordinary client row.